A test that checks pop-ups paint before and after the server's screen update request is flaky. It waits a fixed 1.5 seconds after the second update marker and then counts paints. On a slow machine the repaint after the update may not have happened yet, so the test fails by chance. The test should wait for what it actually checks.

Right now the test waits until the client log holds at least two "Got screen update request" markers. Then it sleeps a flat 1500 ms, re-reads the log and counts "PAINTING" entries on each side of the last marker. That fixed sleep assumes the repaint triggered by the update lands within that window. When the machine is loaded it can arrive later, and the test then reports too few paints after the update.

I'll replace the blind wait with a WaitFor on a small helper. The helper re-reads the log, cuts it at the last marker, and counts paints after that point. The test waits until there is at least one such paint. After that comes a shorter fixed wait of 1000 ms, because I probably want a few more paints to settle before the final counts are taken. The existing checks, such as at least 500 paints before the update, stay as they are.